Two programs that drive the board rules without a screen each define their own do-nothing board view. Each one spells out an empty override for every BoardView method. The game-running bench and the CPU timing program therefore carry the same long list of empty methods, and every new BoardView method has to be added to both by hand. I want one shared silent view that both can use, so that each program only states what it actually needs to observe.

In the game bench, QuietBoardView subclasses BoardView directly. It writes out an empty override for every method except three. openBusinessMenu forwards to the BusinessMenu pointer, showTurnButton records the button so the computer can choose between Roll and Next, and classicRules returns a `classic` flag. The timing program's SilentView is the same list with nothing forwarded, and its classicRules returns false. The two lists of empty methods still match exactly apart from those three methods, but a new pure virtual in BoardView breaks both builds separately.

I'll move the fully silent view into a shared header as a non-final class. The timing program can then use it as is. The bench keeps a small final subclass, PlayersView, that overrides only openBusinessMenu and showTurnButton and keeps `menu` and `turnButton`. I'm dropping the `classic` member and its classicRules override, so the bench inherits the shared answer. That is probably false, matching SilentView. I still need to check that nothing in the bench sets `view_.classic`, because any such use would stop compiling, and if the bench does want classic rules, that behaviour would change. I'm choosing a subclass over a view that takes callbacks because the bench only needs two hooks, and overriding them is the simplest way to express that. The shared class must not be final, and it has to keep matching every BoardView method.

To check this, the bench should still finish games within kMostActions. Its computer players should still see the correct Roll or Next button and open their business menus. The timing program should build and report the same kind of timings as before.